After login, the list window's 並び替え, 絞り込み, 集計 and 管理者メニュー buttons do nothing, and the main window's list-export command is not connected either. Only 新規台帳, opening a case from a row and ログアウト work. Each of these commands should open its dialog. The column/period and filter dialogs should change what the list shows. The aggregate report and the administrator menu should work on the open registry. Export should write out the current registry and confirm when it is done.

In the application's Run, the ViewCommands handed to CQuellmarkView set only login, newCase, openCase and closeMainWindow. The displayItems, filter, aggregate and adminMenu slots stay empty, and frame.Create(view) gives the frame nothing to call for export. I still need to check how the view treats an empty std::function. It either skips it or throws, and neither is acceptable. Separately, promptLogin compares DoModal() against a bare 1. I'll compare against fw::kIdOk instead.

The column/period and filter dialogs have to edit the view's own m_nColumn, m_tStart, m_tEnd and m_filter. The commands are built before the view exists and then moved into its constructor, so a lambda cannot capture the view. The cleaner fix is to have the view pass itself: displayItems and filter take a CQuellmarkView&. A setter interface on the document would also work, but these settings belong to the view, and the header already exposes them publicly for that purpose. The call sites of these commands inside the view have to pass *this. Aggregate and the admin menu need only the document, so they capture doc. For export I'll give frame.Create a second argument, a callback that runs registry::OnExportList(*doc). MainFrame's Create signature must change to accept it.

A replay test should pin down several things. Each button opens its dialog. Confirming the filter dialog changes the rows shown. Changing the columns changes the headers. The export command reaches its completion dialog. A general user still finds 集計 and 管理者メニュー disabled.